When a caller hands bytes to the background writer and then waits for them to be written, the wait can stall. On a busy machine the writer thread may not have been scheduled yet, so the caller sits idle even though it could do the write itself. The wait should finish promptly whether or not the thread has picked up the bytes, and it should still report any write failure since start.

Right now waitUntilWritten only waits on changed_ until pending_ is nullptr, and finish does the same wait before it sets stopping_. If the writer thread in run() has not yet woken and taken pending_, both callers block on scheduling they cannot control. The bytes and their count are already in pending_ and pendingCount_, so the waiting thread can write them itself instead of waiting.

In waitUntilWritten, I will check whether bytes are pending and the thread has not claimed them. If so, the caller takes them, clears pending_, and writes them with the lock released, unless failed_ is already set. A failed write then sets failed_. To make "claimed" explicit I add a taken_ flag. run() sets it under the lock when it takes the bytes and clears it before resetting pending_, so the caller and the thread never both write the same buffer. The chunked write loop would otherwise live in two places, so I move it into a private writeInChunks helper that returns false on the first failed chunk. run() uses it too and still skips writing when failed_ was already set. finish() just calls waitUntilWritten before setting stopping_, which gives it the same benefit.

One edge case needs care. After the caller clears pending_ itself, run() must not wake, see a null pending_ and try to write it. That loop's wait condition still needs a look. A test should hand bytes over before the thread runs, for example with a writer that records which thread called it, and then check that the bytes are written exactly once. It should also check that a failing writeBytes_ makes waitUntilWritten and finish return false.